The fault test for a dropped prompt reads the client for a fixed 60ms and expects the whole reply to be there by then. On a slow or busy machine that window can close early and the test fails for no real reason. It should wait until the expected reply has arrived.

Today `DroppedReplyLinePromptAndEchoCr` injects `DropPrompt`, writes "MI\r", and compares whatever `readFor(60ms)` gathers against the two reply lines with no prompt. That only works if both lines arrive within 60ms. Under load, or with pacing, the read can stop short and the test fails. Other pty tests in this change move from `readFor` with a fixed time to `readUntil`, so I'm doing the same here. I'll read until "SYS 1.00\r\n" and expect the same full string as before.

Reading until the last line does not fail if the prompt shows up by mistake, because the ':' would sit after the end marker and be left for the next read. So it is the next read, which would then get the ':' before "WWC", that proves the prompt was dropped. The next step, `readUntil(":")` after `DropEchoCr`, stays as it is. I'll add a short comment saying that, with no prompt, the next reply's bytes would otherwise come first.